The real-fault tests run copies and changes of the left pane under real faults: a full tmpfs, a read-only mount, a file-size limit, an unprivileged user, or an entry swapped out by another program. Saving the settings file is not covered. There are two ways a save happens: pressing OK in the settings dialog, and closing the main window, which stores its position. We cannot yet see what the program does when that save fails for real. We want both saves run in the program as it really starts, under these faults. The tests should then report the messages shown, whether the program stays usable, and what the settings file holds afterwards.

The fault child today handles copy cases and pane changes. For the changes it builds a MainWindow itself, shows it and drives it, then runs application.exec(). That is not enough for a settings save. Where the settings file lives is decided when the program starts. Storing the window place on close belongs to the close handling of the running program, not to a bare MainWindow. So for the two new cases, "settings DIR" and "winpos DIR", I hand control to app::run. Before that I point the executable at DIR through settings::IniFileTest::setExecutable, so the settings file is probably looked for there. Then a zero-delay timer finds the MainWindow among the top-level widgets and drives it.

For "settings" I trigger the "settei" command, find the visible Form2, click Check5 and press Command1. For "winpos" I move the window to 4500, 2250 twips and close it through windowHandle(). I use the window rather than the widget because the window system's close request arrives there, and that close ends the event loop by itself. That is also why the final QCoreApplication::exit(0) must be skipped for winpos. The --replace swap goes between the last user action and the save, as another program would do it. A settings case reports "usable" followed by the sorted object names of the visible windows. That shows whether a dialog is left hanging or the main window stays disabled. A winpos case reports the windows still visible after the close.

The faults need more than the child gives now. Mounting a tmpfs hides whatever the directory held, so an existing settings file would vanish. I read the regular files in the directory before mounting and write them into the new tmpfs. A failure there is a broken test, not a refusal of the machine. The old inline exit(2) in replaceEntry becomes a helper, broken(), that both paths share, while refuse() keeps exit code 77. A tmpfs with a small size still leaves room for a small ini file. So a new fill step opens DIR/filler and appends zeros in chunks: 4096 bytes, then halves, down to one byte, each chunk repeated until a write comes up short. That leaves not one byte free.

The tmpfs lives in the child's own mount namespace, so the test process cannot read the result once the child is gone. After the event loop ends, the child reports the entry named by the dump option. It prints none, dir, the link target, unreadable, or the bytes in base64. That way a test can check that a failed save left the old contents whole.

Other parts move too. The harness has to pass the fill and dump options and set XDG_CONFIG_HOME when a test gives a config home. The ini writer's folder creation needs attention as well. Right now a failed QDir::mkpath is ignored, and the later write reports a missing folder. It should report the real reason, such as a read-only or unwritable home, and treat EEXIST as fine. I also need includes for QAction, QCheckBox, QWindow, look.h for twipsToPixels, and fcntl.h.

Some edge cases matter. If no main window or no visible Form2 is found, the child prints that and returns instead of crashing on a null pointer. The winpos case must not report "usable", since the program is meant to be ending. The tests should pin, for each fault, the message box style, title and text. They should also check that the settings case leaves the program usable with only the main window visible, that winpos closes every window and exits with the program's own code, and what the dump shows for the settings file, including after it has been replaced by a directory or a link.